The stream writer keeps its pending output in a std::string that it resizes whenever it needs more room. Each resize zero-fills the new bytes and may copy everything already written. For large documents this shows up as wasted time in what is the writer's inner loop. Pending-buffer growth should become cheap, especially for big buffers, while output stays byte-for-byte identical: the delegate still receives the same pieces, cached key strings are unchanged, and takeOutput still returns the full text.

Right now room() compares pending_.size() against pendingSize_ and calls grow(), which doubles from at least kInitialBufferSize and then calls pending_.resize(size). A std::string resize value-initializes every new byte and, on reallocation, copies the old contents, even though only the first pendingSize_ bytes are ever read. For a large composite write that means zeroing and copying a large buffer at each doubling. I'll replace the string with a raw buffer owned by a unique_ptr whose deleter calls std::free, track capacity in a separate pendingCapacity_, and grow with std::realloc. realloc leaves new bytes uninitialized, and for large blocks the allocator can usually move them by remapping pages rather than copying.

The ownership detail matters. If realloc returns null, the old block is still valid and still owned by pending_, so I throw std::bad_alloc without touching the pointer. If it succeeds, the old pointer may already be freed, so I must release() it before reset(buffer) to avoid a double free. The first growth calls realloc on a null pointer, which behaves like malloc. Other users of pending_ need updating: deliverPending passes get(), writeString builds the cache entry from get() + start, and takeOutput can no longer move a string out. It now copies pendingSize_ bytes into a new string. The header comment on keepOutput_ says takeOutput moves without a copy, so that comment and the copy cost for KvJsonWriter still need a look.

Tests should cover output large enough to force several doublings, compared byte-for-byte with the expected text. They should check takeOutput followed by further writes, cached-string reuse, and delegate delivery in pieces.